The SNMP manager library and its command-line tool can only speak SNMPv1 and SNMPv2c with a community string. Agents that require SNMPv3 cannot be queried at all. Users want to run get, getnext, set, walk and getbulk against an SNMPv3 agent as a named user. The user's protocols and passphrases should come from the users file. When the agent refuses with a report, the tool should say why instead of claiming there was no response.

Right now the header offers SnmpMgrOpen and SnmpMgrOpenVersion, and the version they take is SNMP_VERSION_1 or SNMP_VERSION_2C. GETBULK is accepted only when the session is v2c, because IsRequestPdu compares the version with SNMP_VERSION_2C. The tool's walk and ShowsSnmpV2 check the same equality. A v3 session needs a user rather than a community, so I am adding a separate open call that takes a UsmUser pointer instead of overloading the community string. I forward-declare UsmUser so the public header stays light. The call takes over the passphrases and wipes them when the session closes, and the comment has to say so, because callers must not reuse or free them. SNMP_VERSION_3 moves out of the security header so the tool can name it. Every "== SNMP_VERSION_2C" check for bulk or endOfMibView becomes "!= SNMP_VERSION_1", so v3 behaves like v2c there.

Inside the session, v3 requests first have to discover the agent's engine. A Report has to end the request with its ERROR_USM_* code rather than being dropped as an unrelated datagram. That is why the answer check becomes a callback, while the endpoint check moves into AwaitAnswer. Tests should pin down four things. GETBULK must be refused on v1 and allowed on v3. A Report must map to its USM error. A user missing from the users file must be requested without authentication or privacy. A users file that is refused must stop the open and print the file and line.